Test fixtures have to reset global state by hand. Each one calls the core reset and then a list of per-layer resets such as the object, text, music and front-end ones, and any fixture that misses one leaks state between tests. Fixtures should make one call that restores every global the program holds, whatever layers it links. The bounded Stage cell lookup is also private to the player code, while other code keeps its own copy. It belongs with the world globals, where everyone can use it.

Right now ResetGlobals in core calls ResetObjects, ResetWorld, ResetTables, ResetMedia, ResetText and ResetMusic. Its header comment only promises this header's globals plus core's state. Fixtures like FrontTest::SetUp still call ResetObjects, ResetText, ResetMusic and ResetFrontGlobals after it, which is redundant for the core parts. For layer resets like the front one, core cannot call them directly, because core must not depend on the layers above it.

So I'll turn the dependency around. Core keeps a static vector of function pointers behind a function-local static, which avoids static-init-order trouble. RegisterGlobalsReset adds a reset to it and returns true. That return value lets a defining file register at namespace scope with a static bool initializer. ResetGlobals then runs core's resets and after them every registered one, so a test binary resets exactly the layers it links. I'll update the header comment to say so. I'll also split out ResetWorldAndTables (ResetWorld plus ResetTables), because start-up's MakeArrays wants only that part, not the media or objects. Registration order follows static init and is unspecified across files, so registered resets must not depend on each other. Each layer file still has to add its registration, and fixtures drop their extra calls.

CellAt and SetCell move from the player header to core globals next to Stage. The player header includes core/globals.h so its probes keep compiling. The renderer's private Cell copy, which has the same bounds check, can go in favour of CellAt. Tests should check that CellAt returns 0 for out-of-range columns and rows, that SetCell ignores them, and that a registered reset actually runs inside ResetGlobals.